The test sources do not match the project's automatic formatting style. One example is a pool-growth test that puts three spaces before trailing comments where the formatter wants two. Other tests have overlong or hand-wrapped lines. Bring them in line so the formatter reports nothing and later diffs stay free of whitespace noise.

In the element pool growth test, two expectations on GrowthPast carry trailing comments ("512 / 16" and "800 / 16 = 50, down to 48"). Each comment is separated from the code by three spaces, and the formatter normalises that to two. The expected values 32 and 48 and the SlotsAllocated check of 544 are correct and stay as they are. Only the spacing before those comments is wrong. Aligning the comments by hand is probably why they drifted, so I accept the formatter's two-space rule and do not try to keep any column alignment.

The same formatter pass touches several other test files: split string literals, long EXPECT_EQ calls, range-for initializer lists, and a lambda argument all get re-wrapped. None of this changes behaviour. The check afterwards is that the formatter reports no further changes and that the existing tests still build and pass unchanged. No new test is needed.